The settings file has no way to say where kept games should be sent or under what name, so there is no way to take part in a shared score board. Players want a [board] section holding an address and a player name. Bad values must be reported per line and must not reach the sender.

Today Settings carries only sound, keys and assists such as showScore and landingMarker, and the row table has nothing under a board section. I'm adding boardUrl and boardPlayer to the struct, and two table rows under "board": url and player. Both stay empty by default, meaning nothing is sent. The checks are validBoardName and validBoardUrl, declared in the header rather than buried in the table's anonymous namespace, so that whatever sends games can probably re-check before use.

The name is trimmed before checking and then stored trimmed. It must be 1 to 24 characters of letters, digits, spaces and -_.', so a UTF-8 é, a comma or angle brackets are rejected. The URL must start with http://, with no spaces, quotes, backslashes or control bytes. The host must be non-empty and free of @?#. Any port must be 1 to 65535 through parseWhole. No query or fragment is allowed. Tests should check that a later bad line leaves the earlier good value standing, the exact limits (24 versus 25 characters, ports 0 and 65536), and that an unknown key in [board] is reported.